Exporting the morph today produces only flat output: a clip (.mp4, .gif) or a folder of frames. Users want to export it as a .glb target, giving a 3D glTF file of one cycle. It should keep the levels, colouring, camera and turntable currently shown. It should be written at once, without the frame-by-frame progress dialog.

Right now exportMorph_Dialog_Ok starts an export that writes `settings.cycles` whole cycles. It renders one frame per event-loop turn behind a cancellable progress dialog, and it pauses the morph and turntable until the export is done. That fits clips and frame folders. A glTF file is different: it holds the geometry and animation themselves, so stepping through frames makes no sense. The sensible route is to branch early in ExportControl::Export_Morph on a .glb suffix, matched case-insensitively. That branch fills glTF settings from what is on screen: the shown model's levels, the colour mode, whether the rotate timer is active, the current angle, the camera, and the aspect ratio. It then writes synchronously through a Write_Morph_Glb helper that writes whole or not at all.

ExportControl has no access to the colour mode, so Form1 has to wire a Colour callback into it. The header comment on exportMorph_Dialog_Ok needs to describe the .glb behaviour. Failure is an edge case: models with different patch layouts cannot share morph targets, so that export must be refused, the message must reach both `error` and the status line, and no file may be left behind. A test should check several things. No progress dialog appears. The status message names the target and the counts. The file starts with the glTF magic and carries the level colouring. There is no turntable animation when the view is not turning. A mixed-layout sequence is refused.